The comment on D3DXGetImageInfoFromFileInMemory says only that it gives a picture file's size and format. Callers cannot tell whether it decodes pixels or just reads the header. The comment should make clear that the result comes from what the file says of itself and nothing is decoded.

The declaration of D3DXGetImageInfoFromFileInMemory is commented as returning the size and format of a picture file held in memory. That is accurate, but it says nothing about cost or about where the values come from. Its neighbour loads a texture from the same kinds of files (TGA, BMP, PNG, JPEG, DDS). A reader could easily assume the info call does a full decode, or that it checks the pixel data. Either assumption can mislead a caller. One might avoid calling it for fear of the cost, or trust it to validate an image it never looks at.

I am only widening the comment. It will say the information comes from what the file reports about itself and that its pixels are not decoded. I still need to check that the implementation really stops at the header for every supported format, or the comment will be wrong for some of them. The signature and behaviour stay the same, so no callers change. There is nothing new for a test to pin down.